Saving or restoring a state file keeps a backup through a hook that the write function calls partway through, just before the file changes. The backup decision, the player's consent to go on without one, and the result of keeping it all have to pass through that callback and a shared helper, which makes the flow hard to follow. I want the write split into two steps: check the file and make the new content, then write. The caller then keeps its backup in between, from the file exactly as the checks found it, and only then writes.

Today SaveState and RestoreState each take a BeforeWrite, a std::function that gets a FileAboutToChange after every check has passed and before the copy is made. A problem it returns stops the write and comes back in the FileResult. On the editor side, OpenState::save and OpenState::restore both go through a write helper. It takes a lambda that receives the BeforeWrite and calls the SaveStates function. The backup is kept inside that hook, and its outcome leaks back out through a BackupBeforeWrite::Result passed by reference. Inside the SaveStates code, replaceContent runs the hook and then the internal commit.

The trouble is that the caller's own decisions sit inside a callback. Whether a failed backup needs the player's consent, and what to tell them, has to be squeezed into a returned FileProblem. A refusal from the checks, a backup that failed, and a failed write all come back as the same kind of FileResult. The callback is also the only way the caller ever sees the open descriptor the write will replace.

Rather than keep the hook and add more to it, I'll turn the write into a value. PrepareSave and PrepareRestore do the planning, inspect the file as it is now, and build the new content. They return an OrProblem<PreparedWrite>, so a refusal such as ChangedOnDisk is plainly a refusal. A PreparedWrite holds its parts behind a pimpl: the command, the file name, the Inspection, the NewContent, the FileAboutToChange, and the party block, gold and DiskSnapshot that ReadParty needs afterwards. This keeps the header free of the internal types. file() hands out the FileAboutToChange, so the backup reads the very descriptor the checks held open. commit is rvalue-qualified, so a prepared write is used once, and PreparedWrite is movable. commit runs the copy and rename, now named replaceWithCopy so it doesn't clash with the member. It touches the EditorState only when wrote() is true. PrepareSave takes a const EditorState for that reason, and PrepareRestore takes none at all.

SaveState and RestoreState stay as the no-backup path: prepare, then commit. SaveState still does nothing for an empty file name. The BeforeWrite parameter goes away, along with replaceContent and the functional include. In OpenState, the write helper gives way to refusedWrite, keepBackup, needsNoBackupConsent and a commit wrapper. save and restore then read in order: prepare, keep a backup, ask for consent if the backup failed and consent.withoutBackup isn't set, then commit. The prepare calls go through GuardedOrProblem, so an exception during preparation probably still lands as a problem rather than escaping. The existing tests that pass a BeforeWrite will need rewriting against the two steps.

Some edge cases need care. Between prepare and commit the file can change, for example while a backup is written. The rename has to refuse unless the file is still what the checks saw, leaving it byte for byte intact. If the folder can't be flushed after the rename, the result still reports wrote(), and state must take the new party. A restore keeps a backup always, a save only when one is needed. The TurnedOff handling that forgets backups after a save has to stay where it is.

Tests should pin down several things. A backup taken through file() holds exactly the bytes the commit replaces. A file changed on disk between prepare and commit makes commit fail, with the file untouched and state still holding the player's edits. PrepareSave with Refuse on a party changed since load yields ChangedOnDisk and writes nothing. PrepareRestore refuses content that isn't a readable state. After a successful restore, state holds the party of the restored content.